The TIFF encoder writes 8-bit palette colour maps scaled to full 16-bit range (multiplying by 257), so 255 becomes 65535. We want each entry stored as the 8-bit value shifted left by eight instead (255 becomes 65280), so our files hold the expected colour-map values.

In CTIFFEncoder::WriteStrips, for paletted bitmaps, I build the red, green and blue arrays for TIFFTAG_COLORMAP from the 256 RgbQuad entries of the bitmap's palette. Each channel is multiplied by 257. That spreads 0..255 over the whole 16-bit range, but it fills the low byte with a copy of the high byte. The wanted layout is the plain value in the high byte and zero in the low byte. A reader that takes the top byte gets the same colour either way. Anything that compares the raw 16-bit entries, or expects the low byte to be zero, probably sees a difference.

The fix is to shift each channel left by eight and keep the uint16_t cast. The channel is promoted to int before the shift, and 255 << 8 is 65280, which fits, so nothing wraps. Zero stays zero. The existing colour-map test has to change its expectations and its name: red 255 gives 65280, green 128 gives 32768, blue 0 stays 0, and the index-7 entries give 256 and 768. That pins down the exact shifted values, not just the top byte.